Several source files have lines that run well past the width we want to read and review at, so side-by-side diffs wrap badly. Examples are the ternary in `ValueText::toQString`, the `std::to_chars` call in `roundExact`, the exponent loops in `roundFast` and the nested ternary in `formatSpecial`. Please bring these files back within a narrower column limit, formatted consistently across the project, so they read cleanly in review. This is formatting only. No behaviour, output or API may change.

In this file the long lines are plain expressions that the formatter has laid out for a wider column limit. `toQString` returns the engine text at `textIndex_` when the index is within `texts.size()`, and `QString()` otherwise, all in one ternary. `roundExact` calls `std::to_chars` in scientific format with `digits - 1` precision on a line that only just wraps. In `roundFast`, each `while` loop that finds `exponent` from `kPowersOfTen` and `kNegativePowersOfTen` has its body on the same line. The zero-padding loop in `layout` is the same. `formatSpecial` picks "nan", "-inf", "inf" or empty in a single nested ternary. None of this is wrong, but the lines are too wide for the width we now want.

The cause is the formatter settings rather than any one author, so I will narrow the column limit in the project's format configuration and rerun the formatter over every file. Hand-wrapping the worst lines would drift the next time someone runs the formatter. It would also leave other files inconsistent, such as the engine page model, the table rows, the command-line argument parsing and the benchmark helper. Those files get rewrapped in the same pass. The `switch` over `UnitKind` there also ends up with one statement per line, which probably means short case labels are no longer kept on one line. I still need to check the exact config options against what the formatter produces.

For the edge cases, I need to make sure the rewrap only moves tokens. The nested ternary in `formatSpecial` should come out in aligned chained form, and the order stays the same: nan first, then inf with the sign check, then empty. The `while` bodies move to their own line without braces. That is fine for single statements, but I will confirm that no loop body gains a second statement by accident. The conditions `exponent < 15`, `exponent > -6` and the `kCapacity` guard must stay exactly as they are.

No test should need to change. The existing formatting and rounding tests, for `roundFast`, `roundExact`, the `layout` padding and the special values, should pass untouched, and the build should produce the same behaviour. It would also be worth running the formatter in check mode so that lines creeping past the new limit are caught in future.